When the DRO link drops on its own, the position-guidance tone keeps sounding even though the axis readouts already show XXX.XX. This misleads the operator, because the tone is guiding them from a position that is no longer measured. The tone should stop on an automatic link loss and come back once the link recovers.

Right now TmDROMainForm::DRODisconnected stops mTMRBuzzer, shows the disconnected state and updates the connection buttons. It ignores the connection code and leaves FTonePlayer alone. So a tone started from the position monitor keeps running through a link loss. I want to stop it only when ConnectionCode is DRO_LINK_AUTOMATIC, and only if FTonePlayer exists. My understanding is that the periodic tick restarts the tone once readings return, so there is no need to remember and resume state here. I'm leaving other disconnect codes as they are because that is all this task calls for. Whether they should stop the tone too still needs a look.

In the existing LinkLine test, I set fakeTone before Create(). After the first Poll() I click the first axis's Buzzer and assert that the tone is running. After the NoReply fault, once the line shows "Reconnecting… (attempt 1)" and the value reads XXX.XX, I expect tone->Running() to be false.